When a client connects to the simulated robot, gets its welcome and disconnects at once, observers waiting on the robot's state can see it as gone before ever seeing it as connected. A connection should always be reported as connected first, so waiters and tests do not miss it or hang.

Right now `Session::serve` sets `clientConnected` and calls `notify_all` on `changed` only after `greet()` succeeds, and it does so from the session's own thread, taking `state->lock` there. Once the welcome is out, a client can close right away. The session can then wind down and the departure can become visible before that flag is ever raised. Or the greeting can fail and the flag is never raised at all. So anything waiting for "connected, then disconnected" can miss the first event.

I'll move the marking to `acceptClients`, just before the new `Session` is built and started. The surrounding code there already works on `state`, apparently under its lock, though I still need to check that the lock is held at that point. The arrival is then recorded before the session thread exists, so nothing the session does can be seen earlier. It also means a connection whose greeting fails still counts as having come. A test should connect, read the welcome, close immediately, and assert that a waiter sees connected before disconnected every time.